Today a structure cost can only be worked out one product at a time, at the stored material prices. That rules out two things we need. The first is a "recost" review of quotes over a period, which can run to thousands of lines. It has to compare each line's quoted cost with its cost at today's prices. The second is a what-if, for example "material A up 10%", applied only for that review and never saved. Costing every line by itself costs two database statements per product, which is far too slow for this. The results must also match the existing single-product cost exactly.

CalcStructureCostDetail takes a model and spec and returns the cost text and the price list. Both are built from the stored prices of the product's quota materials, and each call reads the product and then its quotas. RecalcQuote calls it line by line. For a comparison report that walks thousands of quote lines, under the stored prices and one or more hypothetical price sets, this means two statements per product per price set, which is far too many.

I'll do two things. First, I'll give CalcStructureCostDetail an optional MaterialPriceSet pointer. Its prices replace the stored ones for the materials it covers, and the price list names them. Existing callers stay unchanged because the default is nullptr. Second, I'll add a StructureCostBook. It holds the stored set as index 0 and the what-if sets after it. It loads many (model, spec) pairs in batches, a few statements per few hundred products, and caches the costs per FModelID, with one entry per price set. Keying the lookup the same way FindProductId matches names (trimmed, letter case ignored) lets " yjv " and "YJV" resolve to one product. A missing product maps to id 0 and costs "". Names already loaded are skipped. I'm choosing this over simply memoising the single call because memoising would still pay two statements for every distinct product. RecalcQuote will probably accept a cost source so the report can feed it from the book.

The book must apply the exact same rule as the single computation. The test should check that for several cases: a product whose quota refers to a deleted material (it counts 0), a product with no quota (it costs "0.00"), an unknown product, and a name written in different case and spacing, each at stored and at what-if prices. It should also check that loading five names takes exactly two statements.